In the draw editor, removing a crew from a race rebuilds the draw: the opponent, who now walks over a bye, moves to the first slot of their pair. The slot list should always show the draw as it stands after that rebuild. Otherwise the next Remove acts on a different slot than the one the user picked, and the wrong crew can be taken out.

When Remove_B is clicked, the draw model drops the selected crew and re-pairs the race. The pair's survivor goes into the first slot and the bye marker "***" into the second. The window probably patches RaceSlot_E locally, for example by editing or blanking only the removed row, instead of reloading every slot from the rebuilt draw. Once the model and the list disagree, a row index taken from setCurrentRow points at a different slot in the model than on screen. I want the slot list, and the unplaced list, refilled from the draw after every edit that can rebuild it. Patching more cleverly on the widget side would mean copying the pairing rules into the view, and those rules belong to the draw.

The test should use a four-crew race with no byes at the start, such as "MS 4-", and remove the crew in row 0. The slots must then read the old second crew, "***", and the other two crews unchanged. The removed crew should appear in UnPlaced_E. Then I select row 1, which now shows the bye, and click Remove again. That has to act on the bye as shown, so both lists stay exactly as they were. With a stale list, row 1 would still name a real crew and that crew would be removed, so this second step is what catches the bug.